There is no way today to print a schematic to PDF from the command line. In the GUI, the Print Preview button on the schematic windows is disabled. The CLI can draw a page to SVG, but that output has no title block and no page layout. What I want is a CLI command that takes a saved .qxs and writes a PDF laid out the way the print preview would lay it out. It should produce both pages for a series-3 drive and fill in a title block, with company and project supplied as options. Paper fit should be selectable: fit proportionally by default, or keep the original size. This lets drawings be produced unattended, for example in scripts or builds.

Today `SchematicCommands::drawing` can only render one page to SVG. It does that through the renderer under `ui/schematic`. Printing needs more than that: a sheet that combines the drawing with a title block, a composer that places the sheet on paper, and a PDF writer. I am moving the renderer and its print helpers into a `print` area so that the CLI and the new preview window can both use them without depending on widget code. The file's include of `ui/schematic/SchematicRenderer.h` therefore becomes `print/SchematicRenderer.h`, alongside `PageComposer`, `PdfDocument` and `SchematicSheet`.

The new `print` command checks its arguments before it does any work. It needs exactly one file name and a required `-o`, and `--fit` and `--original` exclude each other; each violation gives a usage error. I load the model through `openWithConfig` on `SchematicFile::pathFor`, the same way the other schematic commands do, so the captions come from the .qxc of the same name. Company and project are written into `ctx().state` so that `TitleBlock::forPage` picks them up exactly as it does after the GUI title-block dialog. `model.twoPage()` decides whether the output is Control plus Power or a single page. The sheets go into a vector of `unique_ptr`, because `PageComposer` takes raw const pointers and the sheets must stay alive until the PDF is written. Fit is the default, and only `--original` switches the layout method. A failed load returns `ExitCannotRun` after `finish`. A failed write reports the path together with the error text.

The command also needs four new option constants, a table entry with help text, and option declarations. Tests should cover a two-page drive yielding two PDF pages whose text contains the company and project, and the usage errors for a missing `-o` and for `--fit` with `--original`. They should also cover a missing file exiting with the cannot-run code.